The ticket-side tests carry more separate cases and repeated assertions than they need. Two tests check closely related Delete behaviour: the single-column Delete that empties the ticket, and Delete with no line selected. They share setup and belong together. The guess-mode marking test checks six boxes one by one and says nothing about box 6. We want these folded into fewer, denser tests that still pin down the same behaviour. This is part of a wider tidy-up of the board test suites.

Right now DeletingTheOnlyColumnEmptiesTheTicket checks three things. Deleting the single column clears gblnTicketColumnSelected and empties txtResults[1]. It also leaves lblColumnPowerTotal at "77". DeleteWithoutASelectedLineDoesNothing is a separate test. It builds a ticket with ticketOf(3), records lines(), sets the flag with no line selected, and checks that Delete changes nothing. Both run through the same fixture, so the second can carry on in the same body after the first's checks. I'll rename the test to DeletingTheOnlyColumnEmptiesTheTicketAndNoSelectionDeletesNothing and mark the second half with a comment. One thing to watch: the later ticketOf(3) has to set up its own state and must not depend on the ticket just emptied. Its comment says a comparison rebuilt the list and the flag was cleared, so that part should still hold.

In InGuessModeTheGuessBoxesAreMarkedAndTheDrawingMarksStay, six separate EXPECTs name boxes 1, 2, 3, 4, 5 and 7. I'll replace them with a loop over boxes 1 to 7, expecting marked() to be true exactly for 1, 4 and 7. I'll stream p into the message so a failure names the box. This also covers box 6, which was never checked. It should be unmarked, because its text isn't set to a drawn number in this test, though I'll confirm that against the setup. The inline remarks ("07" is not the text of 7, 0 is no number, the bonus box) become one comment.

The lblDrawingNumber[4] colour check stays as it is. The other suites are getting similar merges and shared helpers, so these tests should stay consistent with them. I'll run the suite to make sure neither merged case masks a failure in the other.